The options dialog is gaining a third page, "Mis favoritos", which makes four tabs with "Mas recursos" still last. In the dialog's fixed design size the tab row no longer fits. Qt then shows scroll arrows and hides some captions. All four captions should stay visible. The dialog should keep its design size unless the desktop's fonts need more room, and it should stay centred on screen.

CreateRecursosPage always adds the resources tab last to pagOpciones, after the pages made in CreatePages. Now that a favourites tab sits between Apariencia and Mas recursos, the tab bar's natural width can exceed the dialog's width. QTabWidget falls back to scroll buttons, which hide captions. The arrows also shift which tabs are under the keyboard as focus moves. I'll turn scroll buttons off with setUsesScrollButtons(false). Then I'll widen the dialog to at least the tab bar's sizeHint width plus twice kBorderWidth and a small margin. I take std::max with the current width so the design size wins when it's already large enough. The height stays the same.

Shrinking the captions or eliding them would lose text, so I won't do that. Because the width can grow, I'll recentre the dialog on the primary screen's available geometry. I'll guard against a null primaryScreen. The existing test should change: it should expect the last tab at index 3 and "  Mis favoritos  " at index 2.